Downloads to the programmer leave no record. Nothing reports when a download starts, how it ended (sent, a failed write, or stopped by the operator), how many writes and bytes went out, or how long it took. Downloads also cannot be stopped cleanly from outside, for example on Ctrl-C. Every download should be recorded from before its first byte to its end, and a download must not start if its start cannot be recorded.

Today DownloadController runs a download from StartDownload to FinishDownload or ReportWriteFailure. Both paths call StopDownload and show a window message, and that message is the only trace. I want an optional observer, a DownloadObserver pointer that may be null and is set with SetObserver. In StartDownload, after the existing refusal checks and before the plan is built or anything is written, the controller calls DownloadStarting on it. If that returns false, the start is Refused, so no byte goes out unrecorded. At that point I snapshot link_.BytesSent() and steady_clock::now(), so the ending can report bytes and milliseconds for this download alone. A single EndDownload helper builds the DownloadEnding from writesDone_, the byte delta and the elapsed time, and returns early when there is no observer. FinishDownload reports "sent". ReportWriteFailure reports "write_failed" with the DescribeFailedWrite text, which I compute once and reuse in the message. Interrupt reports "interrupted" with the caller's reason. Interrupt does nothing unless DownloadRequested is set. It stops the timers but does not call Disconnect, so the port stays open. I also expose Link() so the observer can read the byte count.

Tests should pin down the following. The start is noticed before FrameB, when BytesSent still equals its value from before. A full run ends "sent" with its write count and byte total. A failed write is reported with its reason and the writes done before it. A refused start sends nothing and reports no ending. After an interrupt, another Tick writes nothing more, and exactly one "interrupted" ending is recorded with the given reason.